Each small dialog (the info, setting and title dialogs) carries its own copy of the code that centres it on the screen when shown, and its own copy of the Enter-key handling that presses the focused button. The copies have to be kept in step by hand. The wanted outcome is one shared place for both behaviours, so every dialog acts alike and a future fix is made once.

Today TFrm_Info::showEvent skips spontaneous show events. Otherwise it moves the dialog to the centre of the screen's available geometry, using QStyle::alignedRect on frameGeometry().size(). Its keyPressEvent ignores Escape. For Return or Enter it clicks the focused QPushButton if that button is enabled, and it swallows the key either way. TFrm_Setting and TFrm_Title hold the same centring and Enter code; TFrm_Title tests for Enter through IsEnter. I plan to move both behaviours into a small support header with two helpers. The first, CentreOnScreen, should keep the null-screen guard. The second, PressFocusedButton, returns true whenever the key was Enter, whether or not a button was pressed. That return value lets each dialog keep its own Escape handling and hand other keys to QDialog::keyPressEvent, which is why I prefer two helpers over a shared base class.

With the code gone, the QScreen and QStyle includes in each dialog can go as well. Tests should check three things. Enter on an enabled focused button clicks it. Enter on a disabled button, or with a non-button focused, is consumed without a click and does not fall through to QDialog. Escape still does nothing in the info dialog. The Ed_TitleKeyUp release path in the title dialog probably still relies on the press being swallowed, so that needs a look.